Passing a NumPy-style array that is a view rather than a fresh contiguous buffer to a function that takes a uint8 array fails today. A cropped image or a single channel slice is rejected, even though it is valid uint8 data, because its array interface reports strides. Users have to call something like a copy or ascontiguousarray first. Strided views should be accepted, and their elements read in C order, so that common slicing just works.

`read_uint8_array_interface` reads `__array_interface__` and returns 0 whenever `strides` is present and not `None`. Any non-contiguous view is therefore refused. The accepted path treats the data address as the start of `count` contiguous bytes and copies them with `assign`. That is correct only for a C-contiguous layout, which is the case the interface signals with `strides` being `None` or absent.

I'll loosen the early check so that a tuple `strides` gets through, and keep the existing bulk copy for the contiguous case. For strided input I'll gather byte by byte. I keep per-dimension extents and strides read from `shape` and `strides`, and advance a multi-index odometer-style with the last axis fastest, so the output comes out in C order. Each element's byte offset is the dot product of index and stride. Strides can be negative for reversed views, so they are signed `long long`. A one-element-at-a-time loop is simple and fine for the sizes involved, and it avoids trying to special-case row-contiguous inner axes. I cap `dims` at 8 so fixed stack arrays suffice. I reject a strides tuple whose length differs from `dims`, and I clear and reject on any `PyLong_AsLongLong` error. When `count` is zero the loop never runs.

Tests should check a 2-D crop, a channel slice of an HWC array (inner stride not 1), and a reversed view with a negative stride. Each result should match `np.ascontiguousarray(x).ravel()`. A contiguous array should still work as before.